In the side view of the scale figure, the support levels' labels and their callout column are drawn only after the liner plate's dimensions. So the liner plate's labels are placed without knowing where the column's leaders will run, and they can end up crossed by them. Labels can also sit on the ground line. The supports' labels and column should be placed first, and the liner plate's labels should keep clear of both the leaders and the ground line.

Right now DrawSideView builds the level dimensions and the callout column and hands the column to DrawLinerPlateSide through style.callouts. Only after that call returns does it check callouts.Fits(). If the column does not fit, it clears it and goes back to levelsLabelledBeside; either way it then draws the levels, and draws the column last. That order was chosen so the leaders keep clear of every label beside the shaft. The cost is that the liner plate's labels never know where those leaders will run, and can end up crossed by them. I want the supports' labels and the column down before the liner plate labels. The liner plate labels then go last and are placed clear of the leaders; the total depth moves along its own line. So I pass a style.beforeTheLabels lambda that does the Fits/Clear/DrawDimensions/Draw sequence. DrawLinerPlateSide probably needs to call it at the right point, after its extension lines and before its own labels. I have to confirm that it calls it exactly once. I also have to confirm it still calls it when it returns early, or the levels would go undrawn.

The lambda captures callouts and levels by reference. Both live until the end of DrawSideView, which is fine. FitsBeside now takes the ground line too, so I pass m_side.top here. A test should check two things. First, a level label whose span touches the ground goes to the column. Second, when the column does not fit, the levels still draw beside their spans.